When a program is run from a terminal with stdout sent to a file, as in `velmor serie > registro.txt`, pressing Ctrl-C writes the interruption menu only into the file. The user at the keyboard cannot see the question they are supposed to answer. The training also keeps printing cycle lines while the menu is waiting.

There is a second problem. Conversion to UTF-8 is decided by stdout alone, so when stdout is redirected, stderr to the terminal is not converted either.

What is wanted: under a UTF-8 locale, each terminal stream converts, whatever the other stream is doing. The question also appears on the controlling terminal in its character set. The training pauses its report until the answer is given. Extra texts such as help, warnings and the seed line read correctly wherever they go. The file still gets the specified bytes.

Today `consola_en_utf8` returns at once unless stdout is a terminal and the locale is UTF-8, and only then wraps both stdout and stderr. So stdout going to a file leaves a terminal stderr unconverted. The choice should be made per stream. I plan to set `pagina_actual` unconditionally and remember the locale result. Then I ask `convertido` for each stream, and I recognise that a stream was really wrapped when it returns a different FILE*; probably it returns the same stream for a non-terminal, and that needs a look. Those wrapped streams are remembered so that `anadido` can tell whether a destination already converts by itself, which avoids converting twice.

Texts beyond the specified ones are converted to UTF-8 under that locale even for files, because a pager or editor reads them in the locale. The specified bytes stay as they are in files.

For the question, `tambien_al_terminal` opens /dev/tty with O_NOCTTY and writes the text there, converted under a UTF-8 locale, but only when stdout is not a terminal. That is the only case where the question would otherwise be invisible. If there is no controlling terminal, it does nothing.

`pregunta_caracter` gains a flag, so this happens only for the SIGINT watcher's stdout question. It also takes a recursive dialog mutex that `imprime_bloque` shares, so a report blocks while the menu waits. The mutex is heap-allocated and never destroyed, because the process may exit from the watcher.

A test should run velmor under a controlling terminal with stdout in a file. It should check three things: the UTF-8 menu line appears on the terminal, the file ends at the menu while the answer is pending, and after answering "2" the file holds exactly one menu followed by the save message.